When a moving clip's input is handed over to a primed converter, the priming thread reopens the clip's file by its path. If the file at that path has been replaced in the meantime, the converter gets primed with frames from a file the source never read. The priming must recognise that case and fall back instead of mixing in foreign audio.

Today handOverInput takes, of the source's material, only the URL and the file frame, and copies them into the PrimedConverter. The prime step then calls AVAudioFile::forReading on that path and only checks that the processing format matches the converter's input. A file swapped in under the same path with the same format passes that check, so its frames go into the converter's history and lead. I want the source's file identity, as it was when the source opened it, to travel with the URL. Then prime can compare it with the identity of the file it just opened and drop the priming on a mismatch. Re-checking the format alone cannot catch this case.

The identity is optional. When it is absent, prime skips that check and keeps today's behaviour. Callers have to pass it: Player::scheduleClip passes clip->file->identity(), and the realtime test passes at48->identity(). A test should replace the file at the URL before priming runs, then confirm the handover is dropped and the old converter keeps going.